On the 24-point page, marking is too generous and too terse. If a pupil writes the same way in several fields, for example with the two factors swapped, each copy is marked right, as though more ways were found. The verdict is a bare （√） or （×） and says nothing about what was counted. The page's claim "一共有N种答案" should agree with the number of fields and with the ways listed after 提交答案. Separately, a decimal answer typed as a fraction should be judged by the kind of page: wrong on a unit-conversion drill, right on a term paper.

Right now the 24-point marking treats each of the four fields on its own. A right way earns (√) wherever it sits. So "(7-1)*(7-3)" in one field and "(7-3)×(7-1)" in another both get (√), even though the pupil has found only one way. The page verdict is also just （√） or （×） followed by the list of ways. A pupil who wrote nothing and a pupil who wrote one wrong expression see the same （×）, and the page never says how many ways were counted.

I want a way to count once however many fields hold it. The first field that holds it keeps (√). Each later field holding the same way, in any order of operands, is marked "(和第1个算式重复)" and names the field it repeats. Then the verdict can say what was counted: "（√）你找到了1种方法！" when everything written is right, "（×）有1个算式不对，你找到了1种方法。" when right and wrong are mixed, "（×）有1个算式不对。" when only wrong ones were written, and "（×）你还没有写算式。" when every field is empty. The sentence has to follow the symbol directly. I'll make the test check that neither （×） nor （√） is followed straight by a line break, so a half-built verdict cannot pass. The duplicate check has to use the same notion of sameness that already lets swapped operands count as the one way shown. Otherwise a repeat with its factors reversed would slip through as a second way.

Adding a data row with the same expression in all four fields covers the worst case. It should give one (√), three repeat marks, and still the single-way verdict. The existing checks stay in place: the list "算出24的方法：<br>(7-3)×(7-1)＝24" follows the verdict, and no score ("得分") appears.

There is a consistency risk between what the page promises and what it delivers. The drawn q61 page states "一共有N种答案", creates answer fields, and lists ways after hand-in. If the counting of distinct ways changes, those three numbers could drift apart. So I'll add a sweep over seeds 1 to 40. Each run opens q61 under 数学游戏, reads N from the text, counts the answer fields, hands in, and counts the "＝24" entries after the list heading. All three should be equal.

The second concern is answer forms. The comparison code is getting a notion of which forms an answer accepts: whole number, decimal, lowest fraction, mixed number, percent. When the kind names no forms, it falls back to the forms of the answer itself. The point is that the kind of page that drew the question decides what goes in. On a unit conversion (同步教学, q8794605), a decimal typed as a fraction is really the question typed back and must be marked "(×，正确答案：…)" with the tag. On a term paper (各年级试卷, q2016), the same fraction is a right form and earns (√). I need to confirm that each kind actually passes its forms down to the comparison, not only that the comparison can take them.

For that test, I'll find the first field whose tag contains a decimal point. I'll build the fraction in lowest terms from the decimal's places using std::gcd, type it into that field, and hand in. Computing the fraction from whatever tag was drawn keeps the test independent of the particular numbers. It needs <numeric> for std::gcd. The expected mark is formatted with the tag when it carries the %1 placeholder.